Several test programs each copy the same headless startup code: forcing the offscreen platform and the WebEngine Chromium flags unless the caller has set them. Two tests also keep their own copy of the code that runs the program without a display. This should live once in the shared test support, so the copies cannot drift apart.

This test's main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to the no-sandbox, no-GPU, no-logging set, in each case only if the caller has not set them. It then calls Main::prepareProcess, builds the QApplication and calls Main::prepareApplication. Another test repeats this word for word, and TestSupport::prepareProcess has a third copy. I can't just call TestSupport::prepareProcess here, because it also points XDG_STATE_HOME at a temporary folder. The other test depends on the caller's XDG_STATE_HOME, and this one probably should not quietly get a new state folder either. So I'm splitting out a headless-only step that leaves the per-user state alone, and having prepareProcess call it after setting the state folder.

TestSupport::prepareApplication replaces the Main call here. I still need to check that it does no more than Main::prepareApplication would for these tests. Once both shell/Main.h includes go away, the support code has to pull in Main itself. The two copies of the no-display runner, one of which can switch to an unprivileged user, merge into one function with an optional setup hook for the child process. Existing tests should pass unchanged.